The WAV writer writes out its pending buffer in two places, the periodic flush and the final finish, and each repeats the same partial-write bookkeeping: advancing the file position by what reached the file and dealing with the rest. The two copies should share one path, so a full disk is accounted for identically and nothing is written twice. Behaviour otherwise stays the same.

Today flush() calls writeAll on buffer_ at filePos_ with a done counter, advances filePos_ by done, erases that prefix from buffer_, and on failure stores the status in error_. finish() repeats the writeAll call and the position advance but does not erase. It records the failure only if error_ still holds success, and then clears the buffer. I want one private helper that writes the buffer at filePos_, advances the position, drops what was written and returns the raw status, with a matching declaration in the header next to flush. Error policy stays with the callers: flush assigns error_, and finish keeps an earlier error and only fills error_ if it was clear. Erasing in finish before its clear() is harmless.

Simply having finish() call flush() is the tempting shortcut, but flush returns early when the buffer is empty and also has an early return of error_ that, from the guard in finish, probably fires once a failure is recorded. finish still writes its last bytes in that case, so routing it through flush would drop them. Tests should fill the disk during a flush and check that the frames that got through are counted and not rewritten. They should also fail the last write in finish and check the failure is reported even though the header rewrite succeeds, and check that an earlier error is not overwritten.